WB6_Crc32 is slow on large inputs. It costs one dependent table lookup per byte, and a table set runs to 217,088 bytes. I want it faster with exactly the same results. That includes checksums over any sub-range of a buffer, and over ranges that start at an odd offset.

Today WB6_Crc32 checks the range and builds the 256-entry table once. It then walks the range one byte at a time, shifting the crc right by eight and XORing in a lookup indexed by the low byte of crc XOR the input byte. Every step waits on the one before it, so throughput is bounded by lookup latency. Slicing by eight fixes that. I derive seven more tables from the first, each entry being the previous slice's entry shifted by eight and XORed with the base lookup. Then eight bytes per step go through eight independent lookups. The data is read as two 32-bit words with memcpy, which avoids alignment trouble at odd starts. That reading assumes little-endian, so I pin it with a static_assert rather than carry a big-endian path. A byte-wise tail loop handles the last count mod 8 bytes.

The existing tests only use nine bytes, which pass through the eight-byte loop just once. I add a 1000-byte buffer filled with k*7. I check the whole buffer, and a 990-byte range from offset 3. That second case exercises misalignment and a non-multiple-of-eight tail. Expected values come from zlib's crc32. The out_of_range check stays.